The line reader currently remembers only some "<" of a line: those that look as if they could open a programme or start tag markup. It keeps at most a fixed number of them, and a line with more is marked incomplete and scanned again from the start. This guess duplicates checks that the markup tests already make. It also cannot give a reliable count of the "<" on a line, which is needed to tell when a line repeats a shape already seen. The reader should note every "<" without a cap. The vector and bytewise scans must still agree exactly.

Today both scans fill `LineMarks` with the same things. `headTagStarts` has a bit for each "<" in the first 32 bytes, and `ampersand` records whether the line has an "&". The scans also keep a list of candidate positions: each "<" followed by "p" or "b" in either case, or by "/" and then "p", or by bytes not read yet. The list holds at most `kMaxCandidates` entries, and `NoteCandidate` clears `complete` once it is full. To get the next bytes at hand, the vector paths stop two bytes short of `to`. SSE2 then makes extra shifted loads and AVX2 tests each "<" on its own. `ScanMarkedCandidates` walks only that list.

I plan to replace the list with a plain count of "<". The vector path adds `popcount` of each block's mask, and the bytewise path increments per "<". The consumer then walks the `headTagStarts` bits. It searches from byte 32 only when the count is larger than the number of head bits. Because the count cannot overflow, `complete` is now false only for a lone CR or for a piece of a longer line. The follow-byte lookahead also goes away, so the vector scans no longer need to stop short of `to` for it. The new line-shape cache stores this count per shape, probably to check that a repeated line has its "<" only where the shape says.

Several tests change with it. The equivalence test at every offset now compares the count instead of the candidate list. The sample line has seven head bits, and the "<" after the LF does not count, so its count is 7. A Ctrl-Z stops the scan at byte 2, so only the leading "<" counts and the count is 1. The "unread bytes" and "crowded" cases describe behaviour that no longer exists, so I drop them.